In the plain name dialog, OK on a refused name (say "a.b" or "R&D") shows only the generic message 1005, which does not say what is wrong. A name of blanks only is rejected with no message at all. Both should be refused the way the note name dialog refuses them: a message that names every character that is not allowed, including "." and "&", a separate message for blanks, and the dialog staying open with focus back in the name field.

Today TdlgNewNote::accept switches on CheckPlainName. Empty returns with no message, Invalid shows GetText(1005), and in neither case does the cursor go back to the field. I want it to behave like the note name dialog. That means text 2850 filled in with the refused characters, and text 2851 when the user typed only blanks. CheckPlainName reports blanks as Empty, so I tell them apart from a truly empty field by checking whether the raw text is non-empty. A really empty field should still give no message. I build the character list from RefusedNoteNameCharacters() in the note file ops and add "." and "&", the two a plain name refuses on top of those. I take the list from there rather than copying it, so the message can't drift from the real rule. Each character is joined with a space.

I make the message builder a public static, so the test can compare against it. I also update the header comment, which still mentions 1005. The test should check that the message names ";", "#", "%", "." and "&". It should check that "a.b", "R&D" and "a#b" each get that message and that three blanks get 2851. The dialog must stay visible every time, 1005 must never appear, and a valid name must still be accepted trimmed.